Three test files each carry their own copy of the "wait for the next modal window and act on it" helper, and the copies have drifted. The declaration test polls with no limit and never closes a window its check leaves open. The two print-preview tests have near-identical templates that differ only in how long they keep trying. I want one shared helper used by all three, so every test gets the same behaviour. A missing dialog should not poll forever, and a failed check should not leave a modal behind to hang or leak into later tests.

Today TestDeclaration::whenModal creates a QTimer owned by the test object, fires it every 10 ms, and on the first tick where QApplication::activeModalWidget() is non-null it stops the timer, schedules its deletion and runs the action. There is no upper bound. If the expected dialog never appears, the timer keeps ticking until the test object goes away. Nothing closes the window afterwards either. When a QVERIFY inside the action fails, as in answerPassword when no QLineEdit is found, the lambda returns early and the modal stays open, blocking its exec() loop. The two print-preview test files already solve both problems with a whenModalOpens<W> template. It retries through chained QTimer::singleShot calls with a bounded tries counter, casts the modal with qobject_cast into a QPointer, and closes the window if it is still visible after the check. Those two copies differ only in their default retry count, 200 in one and 400 in the other.

Rather than fix the declaration test's local helper in place, I'll move the template into a shared support header and include it from all three files. Then I delete both anonymous-namespace copies and the private whenModal declaration and definition. Keeping three variants would only let them drift again. The one real decision is the shared default for triesLeft. Since the two copies disagree, I'll probably take the larger one so the slower print-preview test keeps its margin. I'll also keep the parameter so a caller can still ask for more.

At the declaration call sites I'll use whenModalOpens<QWidget>, not a narrower type. Some callbacks static_cast the widget to QMessageBox, and the password and preview windows are other kinds of modal. With QWidget as the type, qobject_cast accepts any active modal, just as the old helper did, so which window each callback receives stays the same. Most callbacks end with a Return or Escape key click that already closes the box. The helper's close only applies when the window is still visible, so for those it is a no-op thanks to the isVisible check. Another behaviour change is the retry bound: a test whose dialog never shows will now stop waiting instead of polling indefinitely. Its own assertions will then fail rather than the whole run stalling.

Everything in this file should keep passing unchanged: the password entry, the default error box across two leaves, the print preview caption, and the missing-reason preparation failure. Both print-preview test files need to build against the shared header too. It is worth making sure a check that bails out early leaves no modal open for the next test.